When a trace is zoomed in, the scroll bars on the trace graph window do not move the visible part of the trace, so users cannot pan along a zoomed trace. Clicking a scroll bar arrow should move the view by one screen pixel's worth of distance, and a page click by two grid divisions. Other views should be told when the graph has scrolled. The "show whole trace" command should go back to the unzoomed view from the start of the trace and make the other views redraw fully.

The document keeps the horizontal view state in kmPerDiv, viewStartKm and zoomedH, and the graph draws ten divisions across its width. So one pixel stands for 10 × kmPerDiv divided by the graph area's width. I want the view's horizontal scroll bar wired to these document fields. A single step should add one pixel's distance to viewStartKm. A page step should add two divisions. The view's slider value should not be taken as the position, because the scale changes with zoom and window width. I will probably react to the slider's actionTriggered signal and work out the km offset from the action type, not map slider integers to kilometres.

Some slider actions, such as jumping to the minimum, should not move viewStartKm at all. They should still tell the other views that a scroll happened, so every scroll action sends a "scrolled" update hint to all views. The "show whole trace" command is different. It must set viewStartKm back to 0 and zoomedH back to 0, then send a full redraw hint instead of the scroll hint, because the scale changes as well as the offset. The scroll bar, the graph widget and the last hint a view received all need accessors so the app-level test can reach them. Adding those accessors probably means changes to the view and the test support code.

The test zooms to a tenth of the trace starting at 0 and forces a repaint so the width is real. It checks that a single step moves viewStartKm by one pixel's distance, to within 1e-6. It then checks that a page step adds two divisions, and that moving to the minimum leaves the position alone but records the scrolled hint. Last, it checks that the show-whole-trace command clears the offset and zoom flag and records the redraw hint. The tolerances are loose because the values are floats.